The About, Help, Disclaimer and Warning windows do not close when Escape is pressed. About and Warning can be dismissed by clicking their frame, but not from the keyboard. Users expect Escape to dismiss these small informational windows, so all four should close on Escape.

Each info window is a plain QWidget created with the Qt::Window flag, not a QDialog. That is why Escape does nothing: Qt only gives Escape-to-reject behaviour to dialogs. Aboutform and frmWarning already close when their ClickableFrame is clicked, which calls close(). The Help and Disclaimer constructors do not show a comparable mouse path. Turning these into QDialog subclasses would change their base type and probably their modality and other behaviour, which is more than this needs.

Instead I'll write one small helper, closeOnEscape(QWidget&), in a shared infowindows header. It probably attaches an Escape shortcut scoped to the window that calls close(). I'll call it from each constructor, so keyboard dismissal goes through the same close() that the frame click uses. frmDisclaimer has a m_showMainWindow callback. I still need to check how closing that window interacts with it, because Escape now reaches the same close path. Tests should check that Escape closes each of the four windows, and that it does not affect other windows.